While a transfer is running in the main dialog, clicking the Settings button still opens settings, so the user can change configuration in the middle of a run. The click should do nothing until the run finishes. Once the transfer is done, the button should work again.

Today the m_pButSetting button in the CkovMoveItDlg frame is probably wired straight to emitting settingsRequested, with no check on whether a transfer is active. That means a click during a run asks for the settings page while items are still being processed. I need a guard in the click handler, or in whatever connects the button to the signal, that drops the request while a run is in progress. It has to use the same "running" state the dialog already tracks, if there is one, and that still needs a look. I prefer ignoring the click over disabling the button. Disabling changes how the button looks and would need restoring on every exit path. A guard keyed on run state clears itself when the run ends.

The test should pin down both sides. It starts with one queued video and attaches a QSignalSpy to settingsRequested. It clicks the button from inside DuringRun, then lets Transfer finish and expects a count of zero. A second click after the run must raise the count to exactly one, so the guard does not leave the button dead afterwards.